When a column is added to a survey's output table after its tally view exists, the tally view on a server database keeps the old column list, so the new column's answers are never counted. Today the tally table is only made when missing and is otherwise left as it is. A tally view that no longer matches the output table's columns should be brought back in step, so that added columns show up in tallies. A real table with the tally name must still be left untouched.

Right now EnsureSurveyTallyTable opens the tally table first and returns 0 as soon as it exists. Only when it is missing does it open the output table and run "create view … as select * from" the output table through db_exec. On a server database "select *" is expanded when the view is created, so a column added to the output table later never reaches the view. Because the existing view is treated as done, there is never a chance to rebuild it.

I'll open both tables up front and compare their column names and types, using GetSlotColumnLists and ignoring lengths. If they differ, I'll close the tally slot, drop the view with ExecSlotSql on the output slot, and create it again only when the drop succeeds. This also covers the case where a real table has that name. "drop view" fails on a table, so make stays false and the table is left alone, and the function still returns 0. I prefer this to dropping and recreating every time because it keeps an up-to-date view as it is and never risks a table. If the output table cannot be opened, I keep the old behaviour: 0 when the tally exists, -1 otherwise, closing the tally slot either way. The empty-name check that returns -1 comes first and stays as it is.

Tests should cover a view that picks up a new Q2 column with its value after a second call, giving names "ID,Q1,Q2". They should also cover a table of that name keeping its own rows after the output table gains a column, with the call still returning 0, and they should confirm that no message boxes appear. The tally code elsewhere also needs to resolve answer columns for older numbered layouts, but that is separate work.